The line window's loopback tests never check two behaviours that operators rely on. The first is what happens when a writer's cards keep failing verification: the writer should be set aside after three failed cards in a row, and each record should show why it failed. After the run ends, the window should give the failed count and say how many rows are left and that "開始" resumes them. The second is the program's entry: a bad command line should be explained in a message box with usage and exit status 2, and no arguments should open the window. Both need tests.

The loopback suite for the line window is parameterised over ways a run can end: escape asked at every port, the close box followed by a new window, and so on. Every case uses writers that behave. Nothing drives a writer whose cards fail to read back, so the rule that sets a writer aside after consecutive failures is untested. So is the wording the window gives for it. The entry function, RunLineWindow, also has no test at this level. The way it rejects a bad command line and the way it opens the window with no arguments are both unchecked.

For the writer case I don't fit it into the parameterised LineCase table. That table describes how a run ends, and this needs its own writer with faults and its own list. I write a standalone test instead. It writes a three-row CSV to the temp directory and clears any journal beside it first. It builds one sim::WriterModel with SetFaults({.wrongByteBlock = 5}) and attaches it to port 3 through the seats factory. Then the host presses Enter and waits until Open is enabled and the records list has rows, and DoModal runs. The test pins the writer's state as "休止（3 枚続けて失敗）" and the records' reason column as three copies of "読み返すと内容が違います（ブロック 5）". It also pins the failed counter at "3" and the closing message about the three remaining rows resuming from "開始". Three rows matter here: the third failure is the one that sets the writer aside, and with no writer left, all three rows count as remaining. Afterwards the test removes the list and its journal so later runs start clean.

For the program test I drive RunLineWindow on a HeadlessDialogHost with "--ports COM40". It should return 2 and raise exactly one message, whose text is the parse error ("--ports: not a port COM1-COM31: COM40") followed by a blank line, "使い方: " and kLineUsage. A second host with empty arguments should return 0 and have shown only the kIddLineWindow template. That needs includes for line_app.h and layout/resources.h.

Alongside this, WriterRow builds its WriterLine by setting only the port instead of using a brace list. That is probably because WriterLine gains members, perhaps a failure streak, that the old aggregate form would have to spell out. The Qt test gets a check that the newest card sits at the top, and the resource parser now checks normal weight. I leave those to their own files.